The album compiler writes files into the album in two places: the JPEG it makes from a converted photo, and a plain copy of a source file. Each place has its own copy of the same low-level write loop, with retry on interruption and a full device when a write takes nothing, and its own copy of the closing step that removes a failed file and reports why, or lists a good one. Keeping two copies means any fix has to be made twice and the two can quietly drift apart. Both paths should share one behaviour, and what users see should stay the same.

Today writeMade pushes the JPEG out in chunks of at most kCopyChunk. For each chunk it calls ::write, retries on EINTR, and treats a negative return as errno and a zero return as ENOSPC. It adds what was written to both its running total and result_.done, then reports progress and checks for a stop. copyFile has a nearly identical inner loop that drains whatever was read into the buffer. Both then end the same way: ::close(out), with a close error kept only if nothing failed earlier. On any failure they call writer_->discard(rel) and failed(failure) and return false. Otherwise they call writer_->record(rel). The only difference at the end is that writeMade returns !cancelled and copyFile returns true.

I want one helper for "write all of these bytes". It loops until size bytes are out, retries on EINTR, and returns 0 or the errno that stopped it, with ENOSPC when a write took nothing. It adds to a caller's counter as it goes, so copyFile's loop over `written` keeps working unchanged. That counter is qint64, so copyFile's `written` moves from ssize_t to qint64. I also want one helper for the ending, taking out, rel, target and the failure so far. I pass failure by value, since the helper may set the close error, and neither caller needs it afterwards. It returns only success or failure of the file itself. Cancellation stays the caller's business, so writeMade returns the helper's result and !cancelled, which keeps its old return value. copyFile returns the helper's result directly, as before. The helper needs a declaration in the class next to writeMade. Its comment about an incomplete file breaking the album becomes general, no longer specific to a copy.

I could instead have made writeMade call copyFile through some in-memory source, or folded progress into the write helper. But writeMade's progress is per chunk, through listener_, and copyFile has its own progress loop that walks `written` in kCopyChunk steps. Keeping progress out of the helper lets each caller keep its reporting exactly as it is.

In writeMade, each chunk now goes through the helper with step as the size. On success result_.done grows by step, which is the same total as summing every partial write before. On error the loop breaks before progress, so the bytes of a partial chunk no longer reach result_.done. That does not matter, because the compile fails at that point. Short writes inside a chunk are now absorbed by the helper rather than by the outer loop, so progress is reported once per full chunk instead of once per partial write.

In copyFile's copy_file_range path, the kernel has already moved the data. `written` probably equals got there, so the helper is asked for zero bytes and returns 0 at once. The old while loop behaved the same way. I should check that this path really sets `written` before the shared call. A read error breaks out before the write, as before. A write error sets failure and falls through to the same checks, which already test failure.isEmpty().

Tests should pin down what users see. A write that fails with a full device gives the "cannot be written" message naming the target, with ENOSPC's text. A failed file does not remain in the album, and a good one is listed. writeMade still returns false when stopped part way. copyFile still detects a source that changes during the copy. Progress totals still reach the expected sum for both paths.